The local cache of a CalDAV calendar holds the user's appointments, but it is written with whatever permissions the process defaults to, so other accounts on the machine may be able to read it. It should be readable by the user only, and a failure to write it must still never break a run. Separately, after saving, the calendar rebuilds its events behind the backs of callers still holding them. Saving should happen once per opening and leave those items alone; a second save should fail clearly instead.

Today writeCache streams the cache into a ".tmp" sibling with a plain std::ofstream and renames it over the real path. That file gets default permissions, yet it contains every member's href, etag and full text, that is, the user's appointments. We probably already have FileStore::writePrivate for writing content readable only by the owner; I want to use it rather than add chmod calls around the ofstream. So I first build the whole serialized content in a string, in the same format as now (magic, url_, syncToken_, member count, then per member the three sizes and the raw bytes), then hand it over. writePrivate may throw, and the cache only saves requests, so I wrap the directory creation and the write in a try and swallow std::exception. I should check that writePrivate replaces the file whole rather than leaving a half-written one, since the temporary-and-rename step goes away here.

save() ends with compose(), which rebuilds events_ from members_. Anyone who still holds items from the run sees them replaced or dangling. I drop that call: after save the items stay as the run left them, and the server's new state is read on the next open. Without recomposing, a second save would compute edits against stale state, so I forbid it: a saved_ flag, set before anything else, makes a repeated call throw HostError naming url_. Setting it first means even a save with no edits, or one that throws partway, counts.

The header needs the flag and a note on save that it runs once per opening. Tests should pin that a second save throws even when the first had nothing to send, that held items are unchanged after save, and that the cache file ends up with owner-only permissions and still reloads.